When a saved view is opened again, it does not read like the list it came from. A saved view ends its header with the result labels Status, Line Type, Format National, Format International, Country and Location. That trailing "Country" is taken as the list's country column, so the numbers lose the countries the list gave them. A view saved from a saved view has the same problem. A saved view should read exactly as its source list. Headers that only look similar must read as they do today.

Today `DetectHeader` splits the first line and lowercases each field with spaces and underscores removed. It maps each field through `HeaderGroupOf` and assigns the column for phone, country or locale, so the last matching field wins. Any matching field also sets `header`. A saved view appends "Country" among its six result labels, after the list's own columns. That label therefore overrides the real country column, for example column 6 instead of 1. The stats and offline checks then run against empty cells.

I don't want a fuzzy rule such as ignoring any "Country" that comes after "Status". Instead I match the exact six labels, case-sensitively, only as a complete block at the very end of the header. I strip that block repeatedly, because a view saved from a saved view carries it twice. Fields in that tail no longer name a column, but they still mark the line as a header. A line made only of the labels must stay a header. So I set `header` before skipping those fields, not after the switch. To keep the writer and reader in agreement, the label array should live on `ValidatorListLayout`, and the writer should refer to it rather than keeping its own copy.

The layout tests should pin down several cases:
- A saved view keeps its country at column 1.
- A doubly saved view with "Tel;Land" ends up with phone 0 and no country.
- A header of only the labels is still a header with no columns.
- Labels followed by "Phone" still count, giving country 4.
- Five of the labels, or the labels in lowercase, are not treated as a saved view.

A CLI test should save a view and compare the rows and offline bad-address counts with those of its source.